The test suites still use the old constant naming with a leading "k" and camel case: kGreen, kRed, kDarkGreen, kAnyAddress, kPort and the skin palette. The rest of the codebase names constants in upper snake case. This makes tests read differently from the code they exercise. A reference to a constant whose definition has been renamed will not compile until every use follows.

I want the constants used by the console dialog tests, meaning the indicator colours and the "any address" used for binding UDP sockets, spelled in the project's convention. The tests' behaviour should stay exactly the same.

The console dialog tests compare indicator pixel colours against three shared colour constants. These are defined as inline QColor values next to IndicatorColour in a helper header: green {0,255,0}, dark green {0,128,0} and red {255,0,0}. Some tests also bind UDP sockets with platform::net::kAnyAddress to occupy status ports. All of these carry the "k" prefix, which no longer matches the upper snake case used elsewhere. The same rename is happening across the helper header, the status-port and listener tests, the simulator reset tests and the skin art palette. That means this file has to move in lockstep or it stops compiling.

The cause is purely naming. The helper header's colours become GREEN, DARK_GREEN and RED with the same RGB values. The net constant becomes platform::net::ANY_ADDRESS. In this file every use has to follow. That covers the lock and data indicator waits in the R40 selection test, the lock indicator waits in the T22 test, and the "before" comparison in the forwarding satellite test. It also covers the stale-status test, where a late unlocked report must leave the lock indicator green, and the port holders in the no-free-port fallback test.

I considered keeping the old names as aliases during a transition. With the whole project in hand, a clean rename is simpler and leaves no two names for one thing. Aliases would also invite new code to keep using the old spelling.

One thing to watch is that skin::art also defines its own RED and GREEN, with different values from the test helper's. They live in the skin::art namespace, so they do not collide with the test helper's unqualified names. Still, I need to confirm that this test file does not bring skin::art into scope with a using directive. If it did, GREEN would become ambiguous or, worse, resolve to the skin's {40,158,72}. The indicator checks would then wait for a colour that never appears and time out. The old names had the same risk in principle, since the palette also had kRed and kGreen. So this is a check rather than a new hazard, but it is worth doing while touching every site.

Nothing changes semantically. The wait timeouts of 2000 and 3000 ms stay as they are. So do the 1500 ms pump in the forwarding test, the expected fallback port 6516 and the loop over STATUS_PORT_COUNT holders. The DataIndicator expectation after data stops flowing remains dark green rather than red, which I keep exactly as it is.

For verification, the existing tests are the pin. The suite must build against the renamed header and socket constant, and every indicator test must pass with identical outcomes. In particular, the stale-status test must still see the lock indicator green, and the fallback test must still report port 6516 when all status ports are held. A final search for remaining k-prefixed uses of these names across the tests would catch any straggler, probably also in the other test files that share the helper.